The conversation screen's message view is still a blank, focusable placeholder widget. It never shows the variable-height message list. That list has to be plugged in later by swapping the widget after start-up. The child-window factory should create the real message list directly, over the model and drawn with the render context. If that list cannot be made, the error should be reported to the user and the old empty placeholder, with the same control id, should take its place, so the screen still works in the list formats. The chooser rows should also be built the same way as the other lists' rows.

Today `ChildWindowFactory::CreateLists` takes only the children struct and the client widget. It makes the chooser list, fills it, makes the message list, and then puts a bare `QWidget` tagged `IDC_MESSAGE_VIEW` into `messageView`, with a comment saying it stands in until the real list arrives. The main window had a `SetMessageView` that deleted the placeholder and swapped in another widget. That means the view's identity changed after watchers were attached, and nothing in the factory knew about the model. The control-id property name is a file-local constant, `kControlId`. The chooser builds its `QStandardItem`s by hand, setting `Qt::UserRole` and `UserRole + 1` itself and loading bitmap 120 by bare number.

The fix is to make the factory create the message view itself by calling `ZVMsgList::Create` with the client, the model tables, the render context, an error callback and the fault plan. It needs those as parameters, so `CreateLists` grows a `ModelTables &`, a `const RenderContext &`, a `std::function<void(const QString &)>` and a `FaultPlan *`. I prefer this to keeping the late swap. The main window can then wire the view's signals once in `WatchMessageView`, using a `qobject_cast` to `ZVMsgList`. Nobody ever deletes a widget that others are watching.

The edge case is creation failure. `Create` probably returns null after calling `reportError`. The main window's callback routes that to a warning message box. In that case I still create the tagged, hidden, strong-focus placeholder under `IDC_MESSAGE_VIEW`, so `ById` and `ControlId` lookups keep working. The conversation screen can still fall back to the list formats. Anything that needs the real list must cast and check for null, which `ConversationLists::MessageView` already does.

Along the way, the row helpers `RowsOf` and `AppendRow` move out of the conversation-lists file into a shared `shell/listrows.h`. The chooser can then use `AppendRow(*model, 0, i)` and set only the text and icon on the resulting item, so its rows carry the same roles and non-editable flag as the others. The bitmap number becomes `IDB_MAIL_CHOOSER`. The property name becomes a shared `kControlIdProperty`, presumably from the new controlids header, since the ids themselves leave childwindows.h. The compose box include moves to `compose/`. I need to update the header's declaration and doc comment, the main window's call site, and anything else that includes the old ids or composebox path.

A test should check the following. After `CreateLists`, the `messageView` is a `ZVMsgList` and `ControlId` on it gives `IDC_MESSAGE_VIEW`. With a fault plan forcing creation to fail, `reportError` is called once and a plain placeholder with that id and strong focus is present. The chooser has two rows with item data 0 and image indices 0 and 1, and the first row is current.